When an Event value holds two award words, such as "AB 1.p 2.c", a run keeps only the last award and quietly drops the earlier one. The check mode should flag this as a value whose words a run drops, showing the before and after, so users see the loss before they convert.

As I understand it, the check mode already reports values whose words a run drops: the existing warning says that a run "keeps only the last word that names a source". Its before-and-after uses the expansion table in evfix.txt, where AB becomes "Alpha Bulletin". The gap is a value with more than one award word. The run probably keeps only the last award, so "1.p" vanishes from "AB 1.p 2.c", and check should count that the same way it counts dropped source words. I plan to extend the existing drop warning rather than add a separate category. I will add "(and the last award)" to the wording and name the dropped word. That way the summary line "values whose words a run drops" stays the single place users look.

I still need to check that the drop detection in the check code sees award words and not just source words. For the test, I am adding the line "[Event \"AB 1.p 2.c\"]" as line 8 of in.pgn. I expect the warning "in.pgn:8: ... drops \"1.p\": [Event \"AB 1.p 2.c\"] becomes [Event \"Alpha Bulletin 2.c\"]". The drop count should rise from 3 to 4, while status 2 and the other summary counts stay unchanged.